When I choose Open to load another list, the file dialog does not start in the folder of the list I am viewing. I usually keep related lists together, so the dialog should open beside the shown list and save me from browsing back each time.

In Otworz1Click I set the filter, clear StreamHoldsImage, and remember OpenDialog1.FileName as shown. Then I clear FileName so the dialog opens with no name filled in, and I restore it if Execute is cancelled. I never set the starting folder, so where the dialog opens is left to whatever InitialDir holds from before. Clearing FileName also drops the one clue to the shown list's location. The fix is to set OpenDialog1.InitialDir from shown before clearing it, using QFileInfo(shown).absolutePath(), which needs the QFileInfo include.

Edge case: when nothing is shown, shown is empty and I set InitialDir to an empty QString. I expect that to fall back to the folder where a file was last chosen, but that depends on the dialog wrapper and still needs a check. I also need to check what shown holds after a stream-based load. The header comment for Otworz1Click should say the dialog now starts in the shown list's folder. A test should check that InitialDir matches the shown file's folder, that it is empty when nothing is shown, and that a cancel still restores FileName.